TFuzzySet::Infer works out on its own which union or intersection family each inference method uses. The kernels carry their own mapping from inference method to union formula, so the same rule lives in two places and can drift apart. The choice of family per inference method should be defined once and shared, with Infer's results left unchanged.

Right now Infer(NewEvidence, InferenceMethod, Unconditional) turns the method into a TFuzzyOperation with a local switch. fimAdditive gives foSum, fimMean gives foMean, fimProduct gives foProduct and fimBoundedSum gives foBoundedSum. fimMinMax and any unknown value fall through to foZadeh. It then calls Intersection when the rule is unconditional and Union when it is conditional. The kernels header does the same mapping again, but its InferenceFormula returns a raw degree formula pointer rather than an operation. That is why Infer can't use it: the Union/Intersection entry points take a TFuzzyOperation and also need it for the keyword name.

So I'm changing the kernel helper into InferenceOperation, which returns the TFuzzyOperation. Infer will call it in place of its switch. This keeps one mapping and keeps the Union/Intersection routing and keyword lookup as they are. Union and Intersection now get their formulas from degrees::UnionFormula and IntersectionFormula. Any other callers of InferenceFormula still need a look.

One edge case needs a test: fimAdditive with Unconditional set asks for intersection with foSum. The intersection formula lookup should reject that with an exception, as the old table did. Tests should cover each method in both modes, plus an unknown method falling back to Zadeh.